Every TLS connection to a mail server runs a full handshake, even when reconnecting to the same host and port shortly after. We want reconnects to resume the server's earlier TLS session to save handshake cost, and callers should be able to tell whether a connection resumed.

Today Link::handshake takes only the host and the wait limit and passes the host to TlsSession::create with the pin. The session is created without knowing the port, so there is no key that could hold a session for reuse. Link also keeps no record of how the handshake went. My plan is to key resumption by host and port on the TLS side. That means Link has to get the port of the address it actually connected to and pass it into handshake. I take that port from the SocketAddress in the connect loop in open, with an IPv4/IPv6 branch.

On the header side, handshake gets a port parameter. I add a resumed_ member and a resumed() accessor so the connection layer above can expose tlsResumed. open must reset resumed_ to false so a failed or plain-text open never reports a stale true. resumed_ is set only when the handshake step finishes as Done, and a resumed handshake gets a protocol_log note. Tests should check three things. A second connect to the same host and port with the same pin reports resumed. A fresh open starts false. A non-TLS open stays false.